The test that checks a dropped glasses reply is repeated four times only covers the serial-number request, which repeats every 0.5 s. The brightness request repeats every 0.1 s but has no coverage. Nothing shows that two retryers running at once keep their own timing or that each gives up on its own.

I want this test to drop both replies and check, for each one, five writes at its own interval. Neither value should be filled in, each retryer should log its last retry and its failure once, and an unrelated request such as volume should still be answered at once.

Right now `ADroppedReplyIsRepeatedFourTimes` calls `dropRepliesTo(16, 100)` only. It collects the control-interface writes of message 16 after `sendGetGlassInfo()` and expects five of them, each `0.5 * i` s after the first within 0.03 s. It then checks that `glassSN` is empty and that the "Retrying 4/5" and "handleFailure(), 75" error lines were logged. It uses message 5 (brightness) as the example of a request answered at once: one write, and the brightness matches the simulator. So the brightness retryer's own 0.1 s period is never tested, and neither is the case of two retryers failing side by side.

I'll turn the dropped set into a small table of message ID and expected interval: 16 at 0.5 s and 5 at 0.1 s. I'll drop replies to both and run the same timing loop over each. The failure messages carry the message ID so a wrong period points at the right retryer. With steps as short as 0.1 s, a 0.03 s slack is a large share of one step, so I'll tighten it to 0.025. That still leaves room for pacing delays of a few milliseconds.

Message 5 is now dropped, so it can't serve as the "answered at once" example any more. I'll switch to message 50, the volume request, and check that it is written once and that `volume` matches `glasses_->state().volume`. Brightness should stay at its earlier value. I expect 3, probably the value before any reply, but I should confirm where that comes from before relying on it.

Both retryers log the same texts, so `logged()` can't tell one failure from two. I'll count the error entries that start with each message and expect exactly 2, one per retryer. This uses a prefix count such as `countLogsStartingWith`. I need to check that the fixture has it and add it next to `logged()` if it doesn't. The 5.0 s window covers the serial number's four 0.5 s repeats, so both retryers should be exhausted within it.